Sprite behaviour hangs on a process-wide question: is this program the editor or the player? Loading a bitmap, hiding a sprite, drawing it and hit-testing it all ask that global. As a result, one process cannot hold an editor-style and a player-style scene together, and tests cannot exercise both behaviours side by side. Each sprite should behave for the program its document belongs to, with that choice given by the document that owns it rather than read from global program state.

Today CSprite consults platform::IsEditor() and platform::IsPlayer() in four places. Load picks LoadBitmapFile for the editor and CDibPcx::Load otherwise. SetVisible notifies kSpriteMoved only in the player. RenderFrom skips hidden sprites only in the player. HitTestFrom lets the pointer pass through hidden or disabled sprites only in the player. The same global checks appear in CPhasedSprite::ChangeBitmap, CAnimDoc and CFichaDoc. CAnimDoc::OnOpenDocument now reads the file into a scratch document and swaps it in, so a failed open leaves the current scene intact. That scratch document, and tests, need the variant passed in rather than inferred from the process.

I will give the sprite a variant_ member and compare it against Variant::editor or Variant::player, keeping each branch exactly as it is now. The header gets a setter and getter, and the sprite list will set the variant from its document. CPhasedSprite reads it through GetVariant(). I drop the Program.h include because nothing here needs it any more. I also considered passing the variant as an argument to each method, but Render and HitTest are called from many places, and the variant is a property of where the sprite lives, so a member fits better. One thing still needs a look: the default value of variant_, and whether every path that adds a sprite to a list, including serialization and SwapSprites, sets it correctly. A sprite moved between documents should take the new document's variant.

Tests should build a player sprite and an editor sprite in the same process. For the player sprite, hidden means it neither renders nor hit-tests, disabled means it does not hit-test, and SetVisible notifies. The editor sprite still renders and hit-tests when hidden. Load should choose the reader by variant.